The web page can only look at one model at a time. It cannot port a whole game the way the command line does with `Velmora --port SOURCE... -o OUTPUT --report OUTPUT/port-report.json`. Users who have only a browser should be able to give the page the same sources: archives, loose DKM files, or a game folder. They should get the same results back: the same order of files, the same skin search, the same names, the same per-model lines and warnings, and the same report and summary. Game archives can be large, so the page must not need to hold a whole archive in memory to do this.

Today the web module only exposes single-model calls: loading a model, reading its status message, and handing out the normals table. The program's port logic lives on the command-line side. The `Game` class there keeps its own map of files by key and its own refusals, `read_directory` parses an archive header and directory from an `InputFile`, and `pak_number` and `lowered` are private to that file. So the browser has nothing it could call to do a port, and copying that logic into the page would drift apart from the program almost at once.

The cause is that the port's parts are welded to the native file system. The way out is for the shared pieces to live in the library, behind `ported_game.h`: `GameFiles` as the index of winners and refusals, `read_archive` taking a size and a reader callback, `data_folder_of`, `archives_in_order`, `pak_number`, `GamePorter`, `PortRecorder`, and the JSON and summary writers. The command line's `Game` then wraps a `models::GameFiles` and delegates `files()`, `refused()` and `find()` to it. Its `read` becomes a plain vector return, with no scratch buffers, so that the library's porter can take a reader of that shape. Those call sites still need a look. With that in place, the web side is a thin adapter: a `VelmoraWebPort` that collects sources, then begins, steps one model at a time, and finishes.

For memory, I don't copy files into the module. An `EM_JS` import, `velmora_web_read`, asks the page's `Module.velmoraRead` for a byte range of a given source, and the Worker serves that range from the File. `read_archive` only reads the header and the directory through that callback. Entries are fetched at their `filepos` with their `stored_size` and then decoded. A loose file is read whole, but only after checking it against `MAX_ENTRY_SIZE`, the same bound that reading applies elsewhere. If a read fails, that becomes an `EInOutError`.

A folder is the awkward case, because the browser hands it over as a flat list of relative paths. I buffer the paths until `velmora_web_port_folder_end` and then mirror the program's rules. At the top level I check for a data folder and descend once if there is one. Then I add pak0 through pak9 in order, each winning over the one before, and skip those paks again when adding loose files. Loose files go in sorted by their path split into parts, not by the raw string, so that "a/b" and "a-b" order the way a tree walk would. An archive that cannot be read becomes a refusal and the port goes on. Library errors from the calls that add sources, begin, step and finish are caught in one `guarded` helper, which leaves the message as the single text, and `bad_alloc` is reported as "Out of memory".

Stepping returns the files written along with three texts: the stdout line, the stderr warnings, and that model's JSON object. Finishing takes the elapsed seconds from the page and then produces the report file, the missing-skin lines, and the summary line. Each text is kept until the next call so that the page can read it through `velmora_web_port_text`.

Tests should pin down that a folder given to the page yields the same archive order, the same winners and the same refusals as the program does with that folder. They should also cover a data folder one level down and mixed-case `PAK3.pak` names. Beyond that, the report from the web calls should match the program's report apart from seconds. A failing read should come back as -1 with its message, and a loose file over the size limit should be refused before anything is allocated for it.